The base simulator reports whatever card number it is given, so a card numbered 0 (no card at all) reaches the host, and the process test signs a keypad in with 20240017, a number the host no longer takes as a card. The simulator and its test should only produce cards a delegate can hold.

Right now the process test sends "card 13 20240017" and expects the host to see keypad 13 signing in with "1,20240017". The host side is being tightened so that a card value of 0, or anything above 32767, is logged as out of range and signs nobody in. That makes the old test number unrealistic, because it is far past 32767. I will use 1017 instead, which is a plausible card number, and expect "1,1017". The simulator itself should treat card 0 as no card: it is not read, nothing is reported, and the simulator answers "error: not taken", the same way it refuses a press on a keypad that is switched off. Whether the simulator should also refuse numbers above 32767 still needs a look.

The test should prove that card 0 is refused and never reaches the host. To do that, I wait for its "error: not taken" line before sending the real card. Otherwise the later "error: not taken" from keypad 14, which is off, could satisfy the same wait. I then check that the second sign seen is the 1017 card, which shows card 0 added nothing to the sign list.